On the libusb backend, a pipe read or write can't be interrupted from another thread, and neither can a legacy control request. On Windows, calling WinUsbAbortPipe or CancelIoEx while another thread is blocked in ReadPipe, WritePipe or DeviceIoControl makes that call return with ERROR_OPERATION_ABORTED. On libusb, the blocked thread just sits until the transfer's timeout. Shutdown and error recovery therefore stall on a device that never answers. The libusb backend should support aborting a pipe and cancelling a file handle's requests, with the waiting call ending as ERROR_OPERATION_ABORTED, the same as the Win32 backend.

Right now every transfer in the libusb backend goes through libusb's synchronous helpers. Control and the legacy DeviceIoControl path call libusb_control_transfer directly, and Bulk calls libusb_bulk_transfer. Those helpers give the caller no transfer object. Another thread has nothing to pass to libusb_cancel_transfer, so WinUsbAbortPipe and CancelIoEx have nothing to act on. A waiter can only end by completing, failing or timing out.

So I have to build the transfers myself with libusb_alloc_transfer and the fill helpers, submit them, and wait on completion. That way the transfer pointer exists while it is outstanding. I'll put one waiting routine, Run, under both the control and bulk paths. It submits, records the transfer in a per-Link list of in-flight entries under a per-Link mutex, and loops on libusb_handle_events_timeout_completed with a completion flag the callback sets. After that it removes the entry and maps t->status to our error codes: CANCELLED becomes ERROR_OPERATION_ABORTED, and the other statuses map to the libusb errors the sync calls used to give back. Submitting and recording happen under the same lock. That keeps a cancel from seeing a submitted transfer that isn't listed, and lets the list entry be dropped before the transfer is freed.

Each entry keeps the endpoint and the owning handle. The endpoint lets WinUsbAbortPipe match by pipe ID, and the direction bit in the pipe ID already names the endpoint. The control pipe records endpoint 0. The owning handle lets CancelIoEx cancel only the requests made on that file handle. CancelIoEx returns ERROR_NOT_FOUND when nothing was cancelled, matching what the Windows call reports. WinUsbAbortPipe succeeds even when the pipe is idle. The legacy control path now passes its handle, so it has to go through Control with the legacy timeout and not the WinUsb control timeout. Control therefore takes the owner and the timeout as parameters.

Control transfers need the setup packet in front of the data stage. I'll build a local staging vector: fill the setup with libusb_fill_control_setup, copy OUT data in, and copy IN data back only up to actual_length. For OUT, transferred reports setup.Length, which matches the old return value. Bulk now zeroes *transferred up front, so an early failure never leaves stale output behind.

There's a risk with the wait loop. If event handling returns a real error, not LIBUSB_ERROR_INTERRUPTED, I can't just return, because the transfer still points at memory of ours. I cancel it and keep waiting until the callback fires. Any thread that handles events also reaps other threads' completions, which is fine because each waiter checks its own flag. Run also needs the library context and fails cleanly if there isn't one. Separately, LibusbStatus compares the backend against Host(), which may now be wrapped for tracing. That comparison has to go through Untraced and a const pointer, or it would never match.

The test double has to move from the sync entry points to asynchronous submit, cancel and event handling. It should run transfers on the submitting thread while it handles events, and pass the transfer along as the device-side owner so a cancel can release a hung pipe. A test should hang a bulk read, call WinUsbAbortPipe from a second thread, and check for ERROR_OPERATION_ABORTED. It should also check that an abort on a different pipe leaves the read alone, that CancelIoEx frees a hung legacy control request, and that CancelIoEx reports ERROR_NOT_FOUND when idle.